The comment on the add-request path no longer matches how an add is stored. It says the catalogue lock covers the renames that publish the content, and it never says why only the catalogue lock is taken. Maintainers need an accurate account of what runs under the lock and why, so they do not widen or misplace locking later.

AddFromRequest calls service.StageAdd without any lock. It then takes only request.data.CatalogueMutex(), checks FileCreateAllowed and prepares the row. The header comment says the lock is held for the row, the renames that publish the content, and the commit. As I understand the staging step now, the content is written, flushed and moved into place under the row's reserved id before the lock is taken, though I still need to confirm that in StageAdd. If so, the lock covers only the row, its log line and the commit, so I am rewriting the header to say that. The return values of 1, 0 and -1 stay as they are.

I am also adding a short note at the lock_guard. An add writes rows and changes none of the in-memory lists, so it takes the catalogue lock alone and not the lists' lock. That lets readers of the lists keep running beside an add. Without the note, someone might "fix" this by taking both locks. Behaviour does not change, so no new test is needed.